The XML reader rejects documents as malformed when an element or attribute name contains non-ASCII characters, for example names written in Cyrillic or CJK script. Valid XML allows letters of any script in names, so such documents should parse normally.

Right now `Reader::name()` advances only over bytes for which `std::isalnum` is true, plus '_', '-', ':' and '.'. A UTF-8 name such as one in Greek or Japanese consists of bytes of 0x80 and above. `isalnum` doesn't accept those in the C locale, so the scan stops at the first one. If that is the first byte of the name, `pos_ == begin` and we throw `Malformed`. Otherwise the name gets cut short and parsing probably fails just after it.

Decoding UTF-8 and checking each code point against XML's NameStartChar/NameChar ranges would be exact, but it is heavy for this reader. Instead I'll accept any byte of 0x80 or above as part of a name. Every byte of a multibyte UTF-8 sequence falls in that range, so whole characters pass through intact. This is looser than the spec, which I'll note in a comment. A test should parse an element and an attribute whose names are entirely non-ASCII and check that the names come back unchanged. An empty name should still throw.